Case-insensitive name comparison only ignores case for ASCII letters. On Windows, file names compare equal whenever the system upper-cases them to the same thing, and that covers accented and other non-Latin letters too. So "Ärger" and "ärger" count as one file to Windows, but our check treats them as two. Duplicate and conflicting-name checks therefore miss real clashes. Names and keywords should be folded and compared the way Windows compares file names, across the Basic Multilingual Plane. The common all-ASCII comparison should stay as cheap as it is now.

Today FoldCase copies the text and lowers only the bytes 'A' to 'Z'. EqualIgnoringCase does the same thing byte by byte, after first rejecting strings of different length. Every byte at or above 0x80 passes through untouched, so two spellings of a non-ASCII name that differ only in case never match. Windows does treat them as the same file name: it upper-cases each UTF-16 unit through its own table and compares the results. That mismatch is the whole problem.

For non-ASCII characters I want to copy the system's rule exactly. So I decode the two- and three-byte UTF-8 sequences, upper-case the code point through a sorted table searched with std::lower_bound, and re-encode the result. Lowering everything instead would be simpler, but lower- and upper-casing do not produce the same groups of equal names, and only the system's rule tells us what collides on disk. ASCII keeps being lowered as before. Existing folded strings stay as they are, such as the lower-case device names the safe-name check compares against, and for ASCII the two directions agree anyway. Four-byte characters are surrogate pairs in UTF-16, and Windows does not case-map them, so I pass them through unchanged. Malformed input also passes through one byte at a time: a lead byte below 0xC2, a missing continuation byte, a sequence cut off at the end of the text, or an overlong three-byte form below U+0800. Bad bytes should still compare as themselves and never crash or swallow text.

Upper-casing can change how many bytes a character takes, because a two-byte character may map to a three-byte one. That means the old length check at the top of EqualIgnoringCase is wrong. I drop it. Most names and keywords are ASCII, and the VB check calls this for nearly every word it reads, so I walk the shared prefix comparing lowered ASCII. As soon as either side has a byte at or above 0x80, I fold the two remaining tails and compare those. If the loop finishes without that happening, the strings are equal only if their sizes match.

The mapping table needs to be produced from the BMP and checked in as a header. I also need to look at the callers that rely on FoldCase output for map keys or saved data, since non-ASCII keys will now change.

A test should pin the behaviour against the operating system itself. On Windows, loop over every BMP code point from 0x80 upward, skipping surrogates. Build each one's UTF-8 form, then pair it with both the system's upper case of it and our own FoldCase of it. For every pair that actually differs, check that EqualIgnoringCase agrees with the platform's SameFileName, and report the first few code points that disagree. Portable tests should cover the ASCII fast path, a switch to the slow path partway through a string, strings of different lengths, truncated and overlong sequences, and four-byte characters left alone.